The station report should show link health for each line, even when the user never asked for it with --links or +h. Today link health is gathered only on request. Gathering it for the station must not make a line's own HTML page, JSON or exports start showing a links section that the user did not ask for.

Today the HTML page checks `r.links`: it adds `kLinkStyle` and calls `WriteLinkSection` whenever the optional is set. The JSON writer and the export filter do the same. That works while `links` is filled only when --links or +h was given. The station report now needs link health from every line, so `RunLine` will set `settings.link_health` when `line.gather_links` is true, and `links` will be filled more often. If the page writers keep keying off the optional, a station run would silently add link sections to each line's page, JSON and link exports.

I'll keep the gathered data and the decision to show it apart. `RunRecord` gets `links_asked`, set in `AnalyseRun` from what the user actually requested, and `shown_links()` returns the data only when both hold. In this page I'll use it for the style and the section together, so the style never appears without the section, or the reverse. The JSON and `WriteExports` checks switch to it as well. `WriteStationPage` reads `s.station.links` directly. A test should run a station without --links, then check that the station page has link health and that the line's own page, JSON and exports do not. It should also check that with --links both show it.